When the save-file dialog is opened with a path that includes a file name, e.g. a folder plus "proposta.mgr", that name should appear prefilled in the file name field. It should not be dropped or shown only as a directory. This lets callers suggest a default file name.

Right now the test calls QtDialogs::saveFile with only a folder as the start location. Nothing checks whether a file name passed as part of that path reaches the dialog's fileNameEdit line edit. The dialog code in the other file probably treats the whole argument as a directory, or does not split off the file part and set it as the suggested name. I want saveFile to accept a path whose last part is a file name. It should open the dialog in the parent folder and prefill fileNameEdit with that name.

For the test, I pass folder plus "proposta.mgr". Once the edit has focus, I check that its text equals exactly that suggestion, before the existing typeAndReturn lambda clears it. The rest stays as it is: the test still expects files->rowCount of the folder to be 1, so the dialog must still browse the folder itself, not a missing file path. The return value should still be folder plus "modello1.mgr", and the two overwrite questions should still fire. The implementation change in the dialog code still needs a look so that a plain folder path keeps working.